Several places in the launcher and installer build site addresses by hand: they glue "https://" onto a host from settings and then add a path. Each one repeats the same pattern, so it can drift. I want one shared way to turn a host setting and a path into an https address, and I want every caller to use it. The addresses themselves should stay the same as they are now.

Right now `AddSiteStrings` builds the official, maker and image bases by prepending "https://" to `platform::GetSetting(...)`. It then adds paths such as "/client/2020/v1.html" on top of those bases. The same concatenation shows up in `MakerPage`, `NoticeUrl`, `OnlineAgreementAddress`, and the webview's `SettingsHostUrls`. That last one finds host settings by checking whether the key name ends in "Host", which is brittle.

I'll add `settings::HttpsUrl(setting, path)` in "settings/https_url.h" and call it from each of these places. In this file I pass "" as the path so the existing `official + "/client/..."` concatenations keep working unchanged. I could fold each path into the call instead, but there are many string entries and a base plus suffix reads fine here.

The key table gains a `SettingKind` column. `SettingsOfKind(kHost)` can then replace the suffix check in the webview. While I'm in the includes, I'll move the webview client include into sorted order.

Tests should pin down two things. An overridden host with a port yields "https://127.0.0.1:9443/h5/x". A default host with an empty path yields a bare "https://patch.update.veldra3.example" with no trailing slash.